The "nearby airstrips" window decides on its own whether the main panel has a located place, even though the panel's other code already makes that same check. The two copies can drift apart. The window should ask the panel directly, so every caller agrees on what counts as a located place.

Today CMAProximo::listaProximas reads principal->txtX and txtY through leadingNumber. It treats anything not above 0 on either axis as "no place". In that case it clears LvPistas and shows MSG_SEM_LOCAL. Otherwise it passes x and y to recursos::listaPistasProximas. A free helper, localizado, elsewhere in the codebase makes the same test on the same panel for CmbPvigia_Click and analisa. That makes two copies of one rule about panel state. The panel, CartLocalizacaoOcorrencias_light, owns those text boxes, so it should own the rule. I'm giving it a const localLocalizado() that returns an optional pair. I'm deleting the free helper and pointing all three callers at the new method. This file then no longer needs NumText.h, and the panel's file includes it instead.

The behaviour has to stay identical. Both values must be strictly above 0. A missing principal still counts as no place, which I handle by falling back to nullopt. Text with leading digits still parses through leadingNumber. A test should pin down that a zero or negative value on either axis gives the message and an empty list, and that valid values reach the listing unchanged.